The tests for storing a document (the UlozeniDokladuTest suite) do not follow the project's formatting. Several statements run past the line length the rest of the code keeps to, and the trailing comments put three spaces before the `//` instead of one. Running the formatter over the file rewrites it, which adds noise to any later review of these tests. This matters now because the service under test is being reworked and these tests are where reviewers will look. The file should be laid out the way the formatter leaves it, with every test keeping exactly the same behaviour.

The suite covers how a document is stored. It checks the head row, the stored note text, the item rows in UctenkyUkon, how the row reserved by a declined card attempt is reused for cash, that a failed save rolls back cleanly, and the developer log of the reservation. The assertions are correct but the layout is not. The `polozek` helper builds its `row(...)` call on one long line. The note check in `StoresItemsNoteAndHeadAsTheWindowHoldsThem` breaks its arguments at a place the formatter would not choose. The `zadani(...)` call inside the loop of `AFailedSaveLeavesNothingBehind` is one very long line, and so is the null-section comparison before its `<< vHlavicce`. The `QStringList` comparison in `DeveloperLogOfTheReservation` wraps its arguments differently from the formatter. The trailing comments on the `getDokladID` calls use three spaces before `//`.

The cause is probably that the file was written and edited by hand and never run through the formatter. The fix is to let the formatter lay the file out and accept its output. I won't hand-tune the breaks, because then the next formatter run would undo them. I also won't restructure anything, for example by pulling the SQL into local variables or adding a helper for the `row` calls. That would be a shorter way to fit the lines, but it changes the tests' code for a purely cosmetic reason and makes the review harder to read.

A few details need care while reflowing. The SQL strings must stay whole literals. The long `LIST(...)` query is already split into adjacent literals, and the other queries stay single literals even where a line gets long, which is why the note check moves `row(` onto its own line instead of cutting the string. The `QStringList{...}` passed to `EXPECT_EQ` keeps its surrounding parentheses. Without them the commas inside the braces would split the macro arguments. The `<< vHlavicce` message stays attached to its `EXPECT_EQ`, on its own continuation line. In the card-then-cash test, the comments "the card attempt reserves the row, the terminal declines" and "the cash attempt" must stay on the same statements, because they explain which call is which attempt.

Nothing else in this file needs to change. The service is being reworked at the same time: the per-item save becomes one call for all the items, and a reservation helper reads the largest id once and counts on from it. That makes it more important that these tests stay untouched in substance, since they are what shows the rework keeps the stored rows the same. The sibling payment-change test gets the same comment-spacing fix, and it also replaces its local control-lookup template with the shared `control` helper.

No new assertions belong here. What has to hold is that the whole suite passes exactly as before, with the same queries, the same expected strings and the same loop over `vHlavicce`. A second formatter run over the file should then leave it unchanged. I will also check that the rollback test still sees no open transaction, and that the reserved-row test still expects the row kept from the card attempt.